Several places in the axis code each work out by hand how far the major ticks reach out on the labels' side, using raw iticpos values 0 and 2. These copies can drift apart. I want one shared rule that the axis-name, centring, colour-bar and label code all use, so their margins stay consistent.

At present namex, sideMargin, colourBarMargin and labelx each carry their own copy of the same rule. When iticpos is 0 they add nticmaj, when it is 2 they add nticmaj / 2, and otherwise nothing. settic compares against its own local kTicksReversed constant. I think the label-drawing file also kept private constants for tick positions. Every copy hardcodes the same magic numbers, and if one caller treats a position differently it pushes names or labels off from the margins that center reserves.

I'll declare one function in the axis-drawing header, tickReach(const AxisOptionState &, int axis), and put it next to settic. It switches on the shared TickPosition enum: labelSide gives nticmaj, centred gives nticmaj / 2, and anything else, reversed included, gives 0. It takes the option state rather than the whole record, so that sideMargin, which holds a const record, can call it. A forward declaration of AxisOptionState keeps the header light. The callers keep their own nticks > 0 guard, because labelx adds the reach without one. A test should check that label, name and margin offsets come out the same as before for the tick positions 0, 1 and 2.